The screen-test support is thin and slow, and it is easy to get wrong. Every test writes the whole set of test pictures again, and each test file has to repeat a long list of includes. A tick check cannot catch a screen that paints only part of what a full redraw would paint. Checks on buttons and on the start-up text colour are written out by hand in each test.

What I want is support that is faster, shared across tests, and stricter about what each tick paints.

Right now `ScreenTest::SetUp` calls `WriteTestPictures` into each test's folder. `TearDown` clears `Screens` before it hands off to `GameTest::TearDown`. `Tick` just calls `Screens[CurScreen]->Draw()` and checks nothing. The header only pulls in `GameTest.h`, so test files each include `GDIPLUSLib.h` and `Pictures.h` themselves. I'll include both here so the screen tests can drop their own copies.

For the pictures, I'll write them once per run into a temp folder named by pid and symlink each test's `res` to it. I'm dropping `TearDown`, which probably means the reset of `Screens` has to happen in `GameTest` or somewhere else; I need to check that. `Tick` will compare what the screen painted with painting the whole frame, so a partial repaint fails the test.

I'll also add `ButtonPlace` and `ExpectButton`. `ExpectButton` checks the 150 x 40 up face at its corners, checks that the pixel just past the right edge differs, and checks the 12-point caption centred at ten pixels per character. `DarkOlive` names the window's start-up text colour. The tests should pin down that the face pixels equal `0xFFC8C8C8` and that the caption is drawn in the expected colour.